The status bar cuts off line numbers when a file has tens of millions of lines. The current line and the total line count fields are too narrow to show an eight-digit number. Such files load fine, so their numbers should appear in full.

In TStatBar::Create, each status field is sized once from TextWidth of a sample string in the bar's device context. The current line field and the total lines field both use "0000000" as their sample, so they fit at most seven digit-widths. A file of ten million lines or more needs eight digits, and the last one gets clipped. The fix is to widen both samples to eight zeros. The same reasoning covers both fields, since the current line can be as large as the total. Sizing from sample text keeps the width correct for whatever font the DC uses. I prefer that to hard-coding pixel widths or resizing the bar at run time.

The column and code fields stay as they are. The bar grows by two digit-widths in total, so I should check it still fits at the usual window widths. A test should load a file with eight-digit line counts and confirm that both numbers appear without clipping.